Saving tags has three gaps. An ID3v1 track written the common way as "3/12" is refused as "not a valid integer." An ID3v1 year longer than the tag can hold is not caught before files are written. When a version 2.2 tag is saved as version 2.3, frames that 2.3 has no place for disappear without a word. The window and varnoli-cli should accept track-of-total, refuse values that cannot be saved before any file is touched, and tell the user which files lost frames.

Right now applyV1Fields runs the track text through parseInteger, so "3/12" fails. The set command in the CLI checks the track itself with parseInteger before the batch runs. Nothing checks the year length up front. I am declaring parseTrack, which takes either an integer or number/total, and using it in both places. I am also declaring refusedValue, which looks at a whole BatchSaveRequest before any file is opened. It returns a reason when the ID3v1 year has more than kYearSize characters or the track is not a number. That way the CLI, and probably the window, stop with one message instead of failing file by file. The year limit has to count characters, not bytes, because the text is UTF-8. characterCount does that.

For the lost frames, TagSaveStep gains a list of droppedFrames. droppedFrameTexts turns the batch outcome into one line per file, matching how lostCharacterTexts reports characters replaced with "?". cmdSet prints both. Tests should cover "3/12", the cases "/12" and "3/" plus a non-numeric total, a five-character year being refused before any file is written, and a dropped-frame line naming each affected file exactly once.